When the launcher closes, it withdraws the player's presence from the friends service. But the background presence task keeps running during that time, so a presence report that is under way, or that starts just after the withdrawal, can reach the service after it. The player then looks online after the launcher has closed. On exit, no new presence requests should start, and the withdrawal should be sent only once any report under way has finished. All of this must still fit within the existing 2 s limit. If a report is still under way at the limit, it is better to skip the withdrawal than to send one that may be undone.

Today the exit hook `end_presence` only checks that presence was reported and that a token is cached (it only tries the cache, never waits for it). It then sends the DELETE through `end_presence_request`, limited to 2 s. The presence task runs on its own thread until the process ends, and nothing tells it that the exit has begun. `presence_loop` can therefore start another `report_presence`, including the profile-creation step, while the withdrawal is being sent or after it. The order the service sees is not under our control. That race is the cause.

Joining the thread first looks tempting, but a report could be blocked in a slow HTTP call and would blow the 2 s budget. Instead, `Social` will track presence requests itself. Every request the task makes, meaning both reports and `create_default_profile`, goes through a guard that refuses to start once the exit has begun. `presence_loop` also returns when `Social` says presence has ended. The exit hook first ends presence, then waits for any guarded request still in flight, then sends the DELETE with whatever time is left. That is why `end_presence_request` takes a `limit` argument, with the 2 s timeout as its default. If a request is still under way when the budget runs out, the hook does not withdraw at all.

While reworking these signatures, I'm dropping the `SignInSettings` parameter from `create_default_profile`, `report_presence` and `call_friends_service`. `Social` can hand out its own sign-in settings, and `friends_identity_token` will read them from there. The identity-token include can then leave this header. Every caller and test that passed `sign_in_settings(app)` needs updating, and the setup that stores the settings in `Social` still needs a look.

Edge cases: when nothing was reported or no token is cached, the task must still be stopped, but nothing is sent. Time spent waiting comes out of the same 2 s. Tests should pin down the following. With a fake client that blocks a report, the DELETE arrives only after that report ends. A report still blocked at the limit produces no DELETE. After exit, the loop makes no further request. A refused guard yields a failure rather than a call.